In the list dialog, when it offers a search box and shows whole records, every column is sized to exactly its widest text. The columns then butt right up against each other, and the table reads like one run-on line instead of a set of columns. Searched lists should leave some visible room between their columns so each record reads as a table row. Plain lists without a search box should keep their current tight fitting. Long texts, such as a project's name, should still be cut at the same maximum width rather than pushing the other columns away.

Today fit_columns takes only a widen_only flag. For each column it calls resizeColumnToContents, caps the result at column_max_width, and sets that width. While the user types in the search box it also refuses to shrink below the previous width, so columns don't jump about. Nothing ever adds spacing, so a column ends exactly where its widest text ends. In the searched dialog, which shows whole records, the next column's text starts right after that, and the rows blur together.

I want a gap that only searched lists get. I could hard-code the padding inside fit_columns, but that would widen plain lists as well. Instead I'll replace the lone bool with a small ColumnFit struct holding a gap and widen_only. Adding a second positional int beside a bool would make the call sites hard to read, and the struct names what each value means. The gap is added before the cap, so a column padded past column_max_width is still clamped to it. Long names keep being elided at the same width, and the gap is in effect absorbed for capped columns.

There are three call sites. The initial fill and the refresh after an action both use a column_gap worked out once from whether a search callback exists: searched_column_gap when it does, zero when it doesn't. That keeps plain lists as they are. The textChanged handler only exists when there is a search box, so it can pass searched_column_gap directly with widen_only set to true.

One edge case is the widen-only path. The previous width already includes the gap, and the new fitted width includes it too, so the maximum of the two stays consistent. The gap doesn't accumulate, because the gap is added to the freshly measured content width, not to the old width.

A test should check three things. First, in a searched dialog each uncapped column is its content width plus the gap. Second, a column whose content exceeds the cap stays exactly at column_max_width. Third, a dialog without search keeps its exact content widths. It should also confirm that typing never narrows a column.